The autoplayer is meant to give up on a save and start a new character when that save keeps killing it. Today it only notices this when deaths come with no save in between. A character that dies, goes back, saves again in a bad spot and dies again resets the count every time. It can churn through deaths indefinitely without ever starting fresh. The player should recognise a hopeless run by many deaths close together in play, whether or not it saved in between, so that games move on instead of looping.

Right now PlayGame tracks deathsInARow and savesAtLastDeath. On each death it compares player->Saves() with the count it recorded at the last death. If they are equal it adds one to the streak; if not, it restarts the streak at 1. At HopelessDeaths (20) it answers Yes to start a new character and zeroes both. The flaw is that any save between deaths breaks the streak. The Player saves on the surface on foot when it judges it safe, and entering a place saves too. So a character caught in a deadly area can keep laying down fresh saves that lead straight back into the same death, and the threshold is never reached.

Saves are the wrong signal, so I'll measure density instead. I'll keep a std::deque<int> of the turn numbers of recent deaths. On each death I push the current turns, then pop from the front while the oldest is below turns - HopelessSpan (2000). If at least HopelessDeaths remain, the run is hopeless. The comparison is strict, so a death exactly 2000 turns back still counts. The loop can't run on an empty deque, because the death just pushed is never older than the span. HopelessDeaths becomes size_t to match the deque's size() without a signed comparison. On a new character I clear the deque, just as the old code zeroed its counters.

With no caller left for Saves(), I'll remove it and saves_ from Player, along with the increment in NextKey. The saved-state bookkeeping there (savedHeard_, savedVezur_) stays. The window depends on turns rising steadily across resets. It probably does, since the death records already use it, but I should confirm it doesn't fall back on Reset. If it did, old entries would linger in the window longer than intended.

A test should cover three cases. Twenty deaths inside 2000 turns, with saves scattered between them, must yield exactly one new character. The same number of deaths spread wider than the span must yield none. After a new character the count must start again from zero.